The view is gaining zoom: Ctrl+wheel changes magnification, so each drawing pixel is shown as a larger block on screen. Today the pen cursor for the selected shape is always drawn at its natural, unzoomed size. At higher zoom levels it no longer matches the footprint the shape actually paints, so users cannot aim precisely. The shape cursor should scale with the current zoom, and it should update whenever the zoom changes, even if the tool stays the same.

Right now `CursorFor` turns the shape's cursor image and mask straight into a `QCursor`, using the shape's own hotspot. `ViewCursors::Changed` rebuilds the cursor only when the tool choice differs from `m_lastChoice`. Zoom is invisible to both. So I'll pass the current block size in from the view's `RefreshCursor` (it gets it from `Zoom().BlockSize()`). `CursorFor` will then scale the shape image, mask and hotspot together through a small helper, `ZoomedCursor::Grow`, in its own header. Scaling these by hand at the call site would be easy to get wrong, with the hotspot drifting off the block that is being painted, and a separate helper can be tested on its own. The mode cursors from `ModeCursorFor`, such as the move-centre one, are pointers and not footprints, so they stay at their natural size.

The cache also has to remember the last block size in `m_lastBlock`. A change of block alone should force a rebuild for shape choices, which are non-negative. For negative choices, the mode cursors, a zoom change alone should not rebuild, since they don't depend on it. A test should cover several things: at block 1, `Grow` gives back the image, mask and hotspot unchanged. At block N, the hotspot is probably the centre of the scaled hotspot pixel, which I still need to check in `Grow`. `Changed` returns true when only the block changes for a shape tool and false when it changes for a mode cursor. The view's `ZoomTo` has to call `RefreshCursor` after zooming, or nothing triggers the rebuild.